Asking a bitmap to refresh from itself currently wipes it. FromBitmap clears the pixels before it notices that the source is the same object, so a 24-bit bitmap filled through LockBits comes back empty. A self-refresh should leave the pixels intact. The keep-alpha conversion in CBitmap32 should refresh a bitmap from its native representation before reading it, just as callers expect elsewhere. The opaque 24-bit conversion, brightness-based alpha and copy ownership also need tests.

Right now TBitmap::FromBitmap calls Clear() first and only then returns when `other == this`. A call that is meant to resync a bitmap from its native side therefore throws away its width, format and pixels. These platform bitmaps have no native representation, so the fix is to put the self check before Clear(). Then a refresh from itself does nothing and a null source still clears. CBitmap32::FromKeepAlpha also rejected anything that was not 32bpp before looking at it. I want it to bail on null, call FromBitmap on the bitmap itself when GetNative() is non-null so it reads current pixels, and only then test the format. With the early return in TBitmap, that refresh is harmless for our own bitmaps.

Separately, the row-copy loop in CBitmap32::CreateBitmap32 is generic. I am moving it into a free helper, CreateBitmap32FromRows, declared beside IBitmap, so other code can build a 32-bit bitmap from tightly packed rows. That helper clamps a negative width to zero when sizing rows and tolerates null pixels. CreateBitmap32 then just checks m_valid and delegates.

The test should build a 3×2 24bpp bitmap through LockBits, with row stride honoured, and refresh it from itself. Converting it opaquely should give fully opaque words, including a mixed colour and pure white and black. Then I take a 2×1 mask converted with alpha kept and apply it to a copy. The alpha should be capped by brightness, so the 0x30 grey yields alpha 0x30 on the first pixel. White leaves the second pixel opaque, and pixels outside the overlap stay untouched. The original must stay unchanged, which proves the copy owns its pixels. Passing null to SetAlphaFromBitmap must leave the copy as it was.